The test that checks a pressed button's text shifts left only looks at one of the panel's own buttons, OPRESOBTN. The panel's style sheet is meant to give the same pressed look to every kind of button it holds. That includes the HDMI settings buttons, which show in HDMI output mode once their toggle is on, and the mosaic group's Reset. The test should cover one button of each kind, so a break in any of them is caught. It must also leave the panel in DVI mode with the HDMI settings closed, because the other test cases rely on that state.

Today pressedTextMovesLeft takes OPRESOBTN and checks it is visible. It then measures the first text column with FirstTextColumn, once released and once after setDown(true), and compares the two. The panel's sheet covers buttons that sit inside group boxes as well, and those rules could drift apart without the test noticing. The HDMI settings buttons are the harder ones to reach. They only show in HDMI output mode, and only after HDMISETTINGBTN is checked.

I'll turn the test into a data-driven one with three columns: the holding group box name (empty for the panel itself), the button name, and the output mode. For the panel's own row I keep OPRESOBTN in DVI_MODE. For the HDMI row I use HDMISETTINGGBOX/pushButton_2, the YUV444 button. The device's colour space is RGB, so that button is the unchecked one in its row, with the light text. For the mosaic row I use MosaicGroup/pushButton_11 in DVI_MODE. The test sets workMode to MOSAIC_MODE and the chosen output mode, calls UiRefreshAll, and clicks the settings toggle if HDMI needs it.

I look buttons up inside their group box with findChild rather than with the panel-wide button helper. Names like pushButton_2 probably repeat across groups, so a lookup scoped to the group avoids picking the wrong one. For the panel's own row I also check that the parent widget really is panel_. I require the button to be visible, enabled and unchecked. A checked or disabled button would probably follow different style rules, and then the comparison would test the wrong thing.

State is the main edge case. The test changes workMode and outputMode and may toggle the HDMI settings. A qScopeGuard puts things back even when a QVERIFY returns early: it unclicks the settings toggle if it is checked, sets outputMode back to DVI_MODE, and refreshes. It does not reset workMode. I'm assuming the rest of the test cases tolerate MOSAIC_MODE, which still needs a check. The new _data slot has to be declared, and QGroupBox and QScopeGuard have to be included. The existing released/pressed comparison stays as it is for every row.